Opening a bed view is slow because the rule values behind the bars' marks (open amounts, blocks, booked extras, block titles) are read only after the bars are known, on the station's own connection, one step after another. The bed view already reads its day columns on a separate reader connection, beside the bars. The rule values should be read there as well, at the same time, and then handed to the load. Every cell and every night's header must look exactly as it does when everything is read on the station's own connection.

Today `clResMarkDetails::preload` does all of the rule reading itself. It forgets the last load and sorts and deduplicates the reservation ids. It then builds the JSON id ranges and fills a local `LoadRules` with `readFieldValues`, `readExtras` and the `tonline_block` titles, marks it loaded, and copies it into `loadRules()`. Because of this it cannot start until the caller knows which reservations the bars hold. The struct is private to the file's anonymous namespace, so nothing outside can hold or pass on a set of rules.

To read the rules beside the bars, a job on the reader thread must produce the rules without the bar list. It can then hand them to `preload`. I give the struct a name in the header as `clResMarkDetails::Rules`, declared there and defined here. `LoadRules` becomes an alias so the rest of the file keeps working unchanged. The reading code moves into a helper, `readLoadRules`, which takes sorted, unique ids and a target. It resets the target, reads the three kinds and sets `loaded`. `preload` keeps using it when no rules are passed in. When rules are passed, it moves them into `loadRules()` and skips the statements.

The new `readRules(firstKey, lastKey)` has to choose its own reservations. It selects the stays that overlap the nights, with `ankunft<lastKey AND abreise>firstKey`, ordered by `reservation_id`. That is ascending, and probably unique since it is the key, which is what `readLoadRules` expects. This is a superset of the bars, because it also takes in reservations the view's filters leave out. All values are keyed by reservation id, so extra entries cost some reading but should not change what a bar finds. I still need to check that the condition matches how the bars' statement picks a bed view's reservations. Otherwise a bar could miss its values and show something different. It uses `clDB::instance()` and `clLocalStatement`. On the reader thread that should mean the reader's own connection, which I still need to confirm.

There are edge cases. If there is no database, `readRules` returns an empty `Rules` with `loaded` false. `preload` would then install that, and lookups probably fall back to per-reservation statements, which is acceptable. I take the rules as a `shared_ptr`, so the reader job and the caller can share ownership safely while the job may still be running. The caller can wait and then take the result. A reader connection sees only committed data. So if the station's connection has an open transaction, the rules read beside the bars would disagree with what the bars show. The side reads must therefore be skipped in that case, and the new grid-side reader already checks `hasOpenTransaction`.

Other code has to change with this. The header gains the forward declaration, `<memory>`, the defaulted `rules` parameter on `preload`, and `readRules`. A new grid-side reads class starts the day columns and `readRules` together on the reader, waits for them, and offers `takeRules` and `copyDays`. The bed view model then has to pass the taken rules into `preload`. Existing callers keep the default `nullptr` and behave as before.

The tests should pin down two things. First, a reader job runs on a connection other than the caller's and does not see that caller's uncommitted rows. Second, and more important, a bed view that reads its day columns and rules beside the bars shows exactly the same cells, header texts and day tooltips as one loaded entirely on the station's connection. The second half of that comparison is forced onto the station's connection by opening a savepoint, and rolled back afterwards.